Our Go-compatible Sprintf pads to any width or precision written in the format string, as Go's own parser does, up to roughly ten million. A format such as "x=%08150815d;y" makes a single verb produce megabytes of zeros, and the formatter's fuzz target timed out on it with 16 MB of output. A written width or precision above one million should be refused the way Go refuses an oversized '*' operand: emit "%!(BADWIDTH)" or "%!(BADPREC)" and format the verb without it. Values at or below one million, and formats past the parse limit, should keep matching Go exactly.

Right now DoPrintf reads a written width through the parsenum equivalent, sets wid_ and f_.wid_present, and applies whatever it got. Go's parsenum stops near 1e7, so a single verb can pad to megabytes, and a list operand like a byte slice pads every element. The precision path after '.' sets prec_ the same way, with no cap. The '*' operand path already compares against kTooLarge and writes "%!(BADWIDTH)" or "%!(BADPREC)", so the bound and the error text are already in place. I'll reuse them rather than invent a new limit. A written value past 1e6 is handled exactly like a '*' value past 1e6: clear the value and its present flag, then write the marker into buf, so the verb is formatted as if none had been written. Capping silently at 1e6 would also stop the blow-up, but it would produce text Go never produces. The marker form at least matches an error shape Go has.

For precision I add the check only where prec_present is already true after parsing, because a bare '.' still means precision zero. Width and precision are refused separately, so a verb with both gets BADWIDTH and then BADPREC. A '-' flag and "%[n]" indexing are unaffected. This departs from Go, so the header comment describing the error forms needs a sentence saying so.

Tests should pin the fuzz case, each boundary just above 1e6 for width, precision and both together, combined with f, s, v and a list operand. They should also check that '*' operands give the same result, and that exactly 1e6 still pads to a million bytes. The golden table keeps covering values at or below the bound and the NOVERB cases.